Under ThreadSanitizer, the test suite's allocation-counting hook breaks when a thread starts. TSan's runtime calls realloc while it is creating a thread, before that thread's own state exists, and our instrumented realloc override and the counting code it calls run in that window. Tests that start threads, such as the new concurrent-removal tests, need to run cleanly under TSan.

Our test helper replaces realloc with an extern "C" override. The override looks up the next realloc through dlsym(RTLD_NEXT) and calls CountAllocation. That function reads the thread_local tCounting and tCountingWhen and bumps the atomic gAllocations. Under ThreadSanitizer the compiler instruments all of this. TSan's own runtime reallocates while it is bringing up a new thread, before that thread's sanitizer state exists, so the instrumented code runs in a window where it must not. The new tests that remove instances on several threads start threads, and they are probably what hit this.

I'll mark both realloc and CountAllocation with no_sanitize_thread, and only when __SANITIZE_THREAD__ is defined, using a macro so other builds are unaffected. I'll add noinline as well. If CountAllocation were inlined into some instrumented caller it would carry instrumentation again, so the attribute has to stay attached to its own body. Exempting only realloc would not be enough, because the counting call inside it would still be instrumented. The other allocation overrides probably need a look to see whether TSan calls them in the same window. The check is that the threaded tests pass under TSan.